PageLinkEditor exposes all of its child widgets as public data members: TreeView3, Edit25, Edit26, linkstr, Button39, ComboBox1 and Button56. Because of this, the tests and any other caller can reach in and change the dialog's internal state directly, and the member names are tied to the old form's control names. The widgets should become private to the dialog, with readable internal names. Tests should still be able to drive the dialog through its visible controls, which keep their existing object names. The page-link test must keep checking the same behaviour it checks now.

Today the PageLinkEditor header declares seven widget pointers in its public section, just above the signals. They are the catalog tree, three line edits, the OK button, the special-link combo box and the Insert button. The constructor creates each one and gives it an object name that matches its member name: "TreeView3", "Edit25", "Edit26", "linkstr", "Button39", "ComboBox1" and "Button56". The PageCommands test PageLinkEditorInsertsEntryAndSpecialLinks uses these members directly. It counts tree items, reads the combo box text, clicks Button39 and Button56, and sets text in Edit26 and linkstr.

I want to move these pointers into the private section and rename them to describe what they do: catalogTree_, entryName_, keyword_, linkText_, insertLink_, specialLinks_ and insertSpecial_. The object names stay exactly as they are. That way anything that looks widgets up by name, such as stylesheets, automation or tests, keeps working. The slot names TreeView3Click, Button39Click and Button56Click can stay, because only the storage is being hidden.

Once the members are private, the test can no longer write e->Button39. I could add a public getter for each widget, or make the test a friend of the class. Either choice would bring back the coupling I am trying to remove. The tests already use a uitest helper, and the TextLinkEditor tests are moving to uitest::named<T>(widget, "objectName") for the same kind of change. Finding a child widget by object name and type treats the dialog as a black box, so I will use that approach here as well. Each lookup needs the correct widget type: QTreeWidget for TreeView3, QComboBox for ComboBox1, QPushButton for the two buttons and QLineEdit for the three edits. A wrong type or a misspelled name should make the helper fail loudly rather than return null without notice. Whether it does that still needs a look. The test probably also needs includes for QTreeWidget, QComboBox, QPushButton and QLineEdit, since it no longer gets these types through the dialog's members.

The test should cover the same points as before. The dialog is visible with object name "Panel37". The tree has 2 top-level items. The combo box has 7 items, and item 6 reads "插入E书评论". Clicking the OK button with no entry chosen gives the single message "请选择目录!". Clicking "第二章" fills the entry field and sets chosenId. With the keyword "关键" the inserted link has the href "http://ml-<id>/gjz关键". Choosing index 2 and pressing Insert adds the "http://ml-下一页" link. Setting custom link text that contains quotes and angle brackets, with the keyword cleared, still inserts a link. chosenId() stays public, so the test keeps using it directly.

Beyond this test, I need to find every other place that used the public members and switch it to object-name lookup or to the dialog's public API. That could be in the command code that owns the dialog. Anything outside the class that touched these widgets will stop compiling, so the compiler will point each one out.